The save dialog for a capture and the one for a session log are meant to offer the same thing: CSV proposed, plus every type a capture file can be written as. Today each window builds its own copy of that request. They can drift apart, so one window could quietly offer different file types than the other. Both should share one definition.

Right now SessionLogWindow::saveAs and ConnectionWindow::toggleCapture each fill in a Dialogs::FileRequest the same way. Each sets defaultExtension to "csv" and adds a translated filter for every entry in CaptureFile::FileTypes. Each sets mustExist to false. The only difference is the proposed name, "session.csv" in one and "capture.csv" in the other. I'll pull that setup into a free function that takes the proposed name and returns the request. I'm making it a free function, not a static member of SessionLogWindow, because ConnectionWindow has no reason to reach into that class.

The declaration goes in the session log window header next to the class. That means the header must include dialogs.h instead of forward-declaring Dialogs, since the function returns a nested type by value. Anything that included the header and relied on the forward declaration still compiles, it just pulls in more now. ConnectionWindow probably needs that header included. In both callers the save flow after the request stays the same. A test should check that the returned request has the csv extension, the name that was passed in, mustExist false, and one filter per capture file type.